The language server takes the line number of a hover position, and of a code action range, straight from the request and narrows it into an int. A line too large for an int wraps: 2^40 + 3 has been answered as if it were line 3, so the server gives a hover or suppression actions for a line the client never asked about. Negative, fractional or string lines are not rejected cleanly either. Such requests should get an invalid-params error. Every in-range line, up to INT_MAX, should still be answered as it is today.

Right now textDocument/hover does `const int line = params.at("position").at("line")`. The codeAction branch passes `range.at("start").at("line")` and the end line straight into SuppressionActions, and those parameters are probably ints. The json library converts the number to int with no range check. A value past 32 bits is truncated, so 2^40 + 3 comes out as 3. A double like 3.0 is probably accepted and converted. A string probably throws, and how that exception is handled still needs a look.

I'll add one small helper in the anonymous namespace. It accepts only an integer json value from 0 to INT_MAX inclusive and returns -1 for anything else. Both methods then answer kInvalidParams when they get -1. The checks run before the `current` test, so a bad request is an error even when the document is stale. Clamping was an option, but an out-of-range line names nothing, and LSP's uinteger already rules out negatives. Reading the value as int64 is enough for the bound, and uint64 values above INT_MAX fail it as well. Valid lines keep the old flow: an empty result when the text is not current, otherwise HoverAt or SuppressionActions.

The test needs both hover and codeAction to return error code -32602 for each of these lines: 2^40+3, 2^32+3, 2^31, -1, 3.0 and "3". In codeAction the same position goes in as both start and end. It should also check that a hover at exactly INT_MAX still succeeds with a null result, so the upper bound stays inclusive.